The sizing helpers for printer, driver and job records don't follow the formatting conventions the rest of the code is moving to. Case labels in switches are indented one level deeper than their switch. Some argument lists wrap at different points than the formatter would choose. The result is noisy diffs whenever someone reformats nearby code. I want this file to match the project's formatting style, with no change in behaviour, so that later edits show only real changes.

Right now printer_info_size, driver_info_size and job_info_size compute structure sizes as a fixed base plus the bytes of their strings. In driver_info_size and job_info_size, the case labels sit one indentation level inside the switch, with their bodies one level deeper still. Several calls are wrapped at odd places. The strings_bytes list in printer_info_size breaks after driverName. The level-2 return in job_info_size breaks before its strings_bytes call, although the whole expression fits on one line. Other files in the project are being brought into the same style: case labels flush with the switch, and long expressions rewrapped to the column limit. This file should match them.

The only work is whitespace and line breaks. In printer_info_size I move comment onto the first line of the initializer list. In both switches I pull the case labels back to the switch's indentation. In job_info_size I join the level-2 return into one line. In driver_info_size the level-3 return stays split across two lines, with its continuation reindented to the new depth. I change no arithmetic, no choice of fields, no level numbers, and no default return of 0. Running the formatter over the file is better than hand-editing, because hand edits would drift from the tool's output again.

The existing size tests should pass unchanged, since every returned value stays the same. Any test that checks the per-level sizes for driver levels 2 and 3 and job levels 1 and 2 still applies. So does the 0 returned for an unsupported level. No new test is needed for a formatting-only edit.